Three places in the gateway each prepare outside text for log lines in their own way: escaping control characters, cutting long values, and marking the cut. They differ in which escapes they use, and some can cut inside a UTF-8 character. Every log line should render a value the same way, and a cut should never split a character.

Today `AppendLogValue` in gateway::core escapes `value.substr(0, maxBytes)` with `ormel::ulog::AppendEscaped`. When the value is longer than `maxBytes`, it appends "... (N bytes)" with the full length. `LogValue` wraps it. That byte cut can land inside a UTF-8 character. The uds `LogText` repeats the same work with its own escape table, and the fenn `CutPath` has its own character-boundary loop. I am moving the logic into ormel ulog as `AppendLogValue`/`LogValue`, alongside `CutAtCharacter`. That way one implementation decides the escapes and the cut point, rather than patching each copy.

In this file I drop both definitions and the Format.h include. The core header keeps the same names and the `kLogValueBytes` default as inline forwarders, so callers probably need no edits. I still need to check that nothing else in this file relied on Format.h. Tests should pin down a few things. A value of exactly `maxBytes` gets no suffix. A longer one is cut before a multi-byte character rather than inside it, and its suffix shows the whole length. Control characters still come out escaped.